Loading a house-curve file misreads numbers written with a decimal comma, and it does so without any warning. A spreadsheet export such as "1000;-6,5" loads as 1000 Hz at -6 dB, and "1,5 2" loads as 1 Hz and 5 dB. Semicolon- or tab-separated files with decimal commas should load correctly. A line that could mean two different things should be reported, and in that case the curve should stay unchanged. A number with a unit after it, like "100Hz", should produce an error that explains what is wrong. UTF-8 and UTF-16 files with a byte order mark should work. A very large or badly broken file should not be able to use unbounded time or memory.

Right now `parse` splits each line on blanks, tabs, commas and semicolons all at once and reads the first two tokens with `from_chars`. Because the comma is always a field separator, a decimal comma breaks a number in two. "1000;-6,5" becomes the tokens 1000, -6 and 5, and the file loads the wrong level with no complaint. The old malformed-input test even expects "1,5 2" to give the sample (1, 5). When a line does fail, the message only says it "cannot be read as a frequency and a level". That gives no help to someone whose file says "100Hz".

I want the separator to decide what a comma means. If a line contains ";" or a tab, I treat it as spreadsheet output: fields split on those characters only, and a comma inside a number is the decimal mark. Otherwise fields split on blanks and commas and numbers use points. That choice only fails for lines like "1000 -6,5" or "1,5 2", so I read such lines both ways. I read once with blanks and commas as separators and decimal points. I also read with blanks only and commas as decimal marks. If both readings succeed and disagree, the line is ambiguous. If only one succeeds, that one wins. This keeps "100,1", "1000, -0.5" and "20,3.5,90" working. The comma reading of those either fails or has too few fields, so there is no disagreement. A semicolon or tab line whose first two fields contain both "." and "," is also ambiguous, because the point could be a thousands separator. I only look at the first two fields, so a phase column does not matter. Comment lines starting with ";" are still skipped before any of this runs.

I'm moving the line scanning to `std::string_view` over UTF-8 and keeping `parse (juce::String)` as a thin wrapper. Line ends must handle "\r\n", "\r" and "\n", with "\r\n" counted as one line so the line numbers in messages stay correct. `toNumber` takes the decimal mark as an argument. It rejects a token containing the other mark and swaps the mark for "." in a small local buffer, so tokens longer than that buffer are refused. For an unreadable field, I check whether `from_chars` stops early and the rest is all letters, and if so I name the unit in the message. Quoted excerpts must be cut on a UTF-8 character boundary, because byte slicing could split a character.

Loading changes in three ways. The file is read through a stream with a hard byte limit, so a file that grows after the size check is still bounded. A UTF-16 byte order mark goes through JUCE's conversion, and a UTF-8 one is dropped before parsing. If any line is ambiguous, `load` leaves the curve unchanged and lists the problems rather than fitting a partial curve. Problem sentences are capped at `maxProblemsKept`, while `problemLines` and `ambiguousLines` count every such line. The "... and N more" message uses the full count. I'm also moving `maxFileBytes` into the header tied to `XmlFiles::maxDocumentBytes`, and the size message will state the limit in MB. `fit` can deduplicate in place on the vector it already owns instead of building a copy.

Other code changes with this. The header needs the new `Parsed` fields, the constant and `parseUtf8`. The tests should construct `juce::String` explicitly when calling `parse`. Other callers of `parse` probably still need a look.

The tests should pin down decimal points and decimal commas under tabs and semicolons, and commas used as separators with a third column. They should cover the three ambiguous forms, each checking the problem count, the ambiguous count and a fragment of the message. They should check that units are named, that CRLF line numbering is right, and that descending input keeps file order.